The refusal tests for the inside/outside dialog need a cleanup. The helper that types into the three entry fields repeats the same check-then-retype step once per field. The check that emissivity was kept comes last, after wind and height, although it is the field the dialog can change by itself. The tests should read more compactly and put the field that matters most first, with the same coverage as now.

Today Enter checks each of emissivity, wind and height for an empty string, and if it is not empty it calls Retype on TntEdit1, TntEdit2 and TntEdit3. That gives three nearly identical if blocks. I can fold them into one loop over (edit, text) pairs. That keeps the behaviour: empty entries are still skipped, and the order is still 1, 2, 3. This matches how the other tests are moving toward structured bindings over small pair tables. I'd rather use an initializer list of std::pair than a separate named array, because it keeps the table next to its only use.

In ExpectEntriesKept, emissivity is the only entry field that is always checked. Its expected value also depends on the cladding: index 2 forces "0.13", otherwise the typed text, otherwise "0.93". Wind and height are checked only when they were typed. So I compute the expected emissivity at the top and check it right after the cladding index, since the two are linked. The other checks do not change. The test still pins that a refusal leaves the dialog visible and the radio button, cladding index, typed wind and height texts, and the expected emissivity unchanged.